Batches handed to the page travel as a JavaScript string literal in double quotes. The text is mostly JSON, so every one of its many double quotes needs a backslash escape. That makes the literal larger, and the script engine reads it more slowly. Delivery should produce a literal that JSON's quotes pass through unescaped.

Right now javascriptStringLiteral opens and closes with a double quote and puts a backslash before every double quote and backslash. Control characters below 0x20 become \u escapes, and the test expects U+2028 and U+2029 to become \u2028 and \u2029. Because the payload is mostly JSON, nearly every key and string value adds two escapes. An escape-free literal is much faster for the engine to read. If I switch the delimiter to a single quote, JSON's double quotes go through untouched, and only a single quote or backslash needs escaping. Single quotes appear in JSON only inside string contents, so escapes become uncommon. All the other escapes stay as they are.

The header comment still says "double quotes" and needs to say single quotes. The test should pin down the new shape. The input should mix JSON double quotes that come through bare, single quotes that get escaped, a backslash, a newline, a control byte, and "</script>". The existing line-separator case should be kept with single-quote delimiters.